The RAR5 and RAR 2.9 decoders each carry their own copy of the loop that reads the 20 four-bit code lengths packing the Huffman tables. The two copies must stay identical, and a fix in one could easily miss the other. Both decoders should share one reader for this level table, and decoding behaviour should not change.

Today Rar5Unpacker::ReadTables reads 20 lengths of 4 bits each into a fixed array, and builds lengthTable from them. A value other than 15 is taken as a length. A 15 is followed by a 4-bit count: 0 means the length 15 itself, otherwise the count plus 2 gives zeros, stopped at the end of the array. Rar29Unpacker::ReadTables does the same thing into levelLengths[20]. The only differences are a comment, the names, the RAR5 copy's std::array in place of a plain array, and the fact that the RAR5 copy uses its own kLengthSymbols constant. I want this in one place, beside HuffmanTable. Both formats really do define this level code the same way, so the shared code is a plain format fact and not a coincidence.

The plan is a free ReadLevelTable(BitInput&, HuffmanTable*) declared with HuffmanTable. It keeps the size of 20 inside itself, and both ReadTables call it. I am not adding a method on HuffmanTable, because this reader is about a bitstream layout and not about the table itself. Once the RAR5 copy is gone, kLengthSymbols has no other use, so it goes too.

The edge cases to keep are the same as now: the zero run stops at 20 entries, and a 15 followed by a count of 0 still means a literal length 15. The archive corpus tests, run through both our own decoder and the default one, should still show both formats extracting the same bytes as before.